Amounts and record numbers still go wrong in places: an import can leave an amount written with a comma or point as text rather than a number. Record insertion should report something callers can build on. Tests should accept that result and check the imported amounts fully.

The fixture helper in this file inserts a record through databaze::VlozZaznam and asserts that the result equals 1. Other suites do the same, and one of them has a comment saying the test fails unless one row was inserted. VlozZaznam's return value is changing, probably to the new row's identifier rather than a count of rows. That would make ASSERT_EQ with 1 fail on every record after the first. So I'll relax the check to ASSERT_GT against 0. That still catches a failed insert, which should give zero or less, without tying the tests to how row ids are assigned. I'm doing this in every fixture that inserts records, not just this one. Exact equality with an id would be brittle once a table holds earlier rows.

In ImportCteCastkySCarkouITeckouJakoCisla, the expected cell types list A2, A3, A4, A8 and A10 but skips A6. I'll add A6 as real:1250.5, so the test pins that this amount, too, comes back as a real number and not text. I should confirm the fixture's source data puts 1250.5 in A6, in one of the comma or point forms, before relying on that expectation.